When a message box such as "Please enter Numeric Value" pops up over a form and the user dismisses it with Return or Escape, the key's release then reaches the form underneath. The form's key handler treats that release as a fresh keystroke, so it submits the form or closes it. Only a key both pressed and released in the form itself should do that.

The event handler attached to a form with SetForm raises its events, such as eEnter for Return and eCloseForm for Escape, when a key is released, and it consumes that key. An earlier test already pins this down for F3. The trouble is the sequence in which a QMessageBox over the window takes the key press, closes because of it, and leaves the matching release to land on whatever widget has focus in the form. The handler sees that release and acts on it, even though the press it belongs to was never its own. The handler probably needs to track which keys it saw pressed, and raise an event on a release only when the press also came through the form. Filtering by focus or by the active window alone would not work, because by the time the release arrives the box is hidden and the form is active again.

The test I want reproduces the whole sequence with a real QMessageBox parented to the window. It presses the key on the box, hides the box, and then releases the key on the QLineEdit. It checks the Return→eEnter and Escape→eCloseForm pairs, and for each one it asserts that the stray release raises nothing. It then sends an ordinary keyClick on the field and asserts the event fires exactly once, so any fix that simply swallows every release fails the test.